When I pick a logger in the Loggers panel to carry on its visit in the main window, the window does not take over the logger the panel already has. It opens the port again and keeps its own separate session and visit. So the panel and the window can disagree about which logger they are talking to, and a port that is already open gets opened a second time. Choosing a row should hand that exact logger to the window, with its port still open and its visit intact, so that Continue picks up where the panel left off.

Today the window owns one `kalvor::ops::Session`, and the logger menu keeps the visit through a separate keeper (`visit_keeper.h`). The Loggers panel keeps its own per-port rows (`LoggerRow`, with a `RowOutcome`). When a panel row is clicked, the window connects on its own through `open_line`. The panel test shows this. Before clicking C, it plugs a fresh, healthy logger 1303 onto port C. That only works because the window opens the port again and so meets the replacement logger, not the one the panel was reading.

The root cause is that the window and the panel are two separate worlds. I want a single owner for every logger the app knows about: the panel's sessions plus the one the window shows. A row click then just changes which session is shown. The rest of the app reaches the shown logger through `logger()` (config writes, changing commands and info export) or through `m_fleet.shown()` (the logger menu's plan and download-all). Folder settings move onto the shared owner's `files`, so they are no longer set per visit through the menu. I prefer this to having the window reopen the port and copy the row's visit over. Copying would still leave two owners of one line, and it cannot promise that the window talks to the same physical logger.

In this test file, the include moves to `app/session/fleet.h`. The renamed types show up in the stopped-downloads test: the row is now a `LoggerSession`, and the outcome is checked as `SessionOutcome::Stopped`. The rest of that test stays as it is.

The main test has to change more. Re-plugging C can no longer be the way to mend its bad block, because the window must not reopen the port. A fault that persists (`BadBlockCrc` on block 3) would make the window's Continue fail too. So C needs a block that arrives damaged once and whole on the next read, so the panel's single try fails and the window's Continue succeeds. I'm using a `FlakyBlockCrc` fault for that. Whether the emulator already offers such a fault still needs a look, and it may have to be added there.

To pin down the handover, the test needs a count of how often each port is opened. I'll add `port_opens` next to `ports`. It is guarded by the same `ports_mutex`, because `open_line` runs off the GUI thread. It is bumped on every call, including calls for ports that are not plugged, and cleared in the per-test setup together with `ports`. A small `opens_of` accessor reads it under the lock. The test takes C's session pointer from `panel->rows().row("C")` and its open count before the click. After the window reports Connected with id 1303, it asserts that `&w->logger()` is that same session and that the open count has not moved. Continue must then still finish the light file and the record as before.

One edge case: the pointer comparison relies on the panel's session object staying alive and at the same address after the handover. So the shared owner has to keep sessions in stable storage rather than moving them when one becomes shown. Beyond this file, `LoggerMenu` now takes the shared owner instead of a session, and `download_running()` asks the shown session. Other places that still refer to the old keeper will need updating as well.